A task kind is currently a plain record that carries its number and stored name, and every caller copies it around. Kinds should instead be an identity: an enumeration backed by one shared descriptor table. Lookups by number or stored name should return that identity, and the editor, the save path and the main window should read the kind's details from the shared table rather than from their own copies.

Right now the editor header keeps `m_taskKind` as a `tockly::TaskKind` held by value, copied from `KindByNumber(...).value()`. Callers read `.number` and `.tasktype` off that copy. I'm turning `TaskKind` into the identity, and the struct becomes the descriptor type that lives in `kTaskKinds`. So the editor should keep a `const KindDescriptor &` into that table. The table is static, so the reference never dangles. Keeping a value copy would work, but it would duplicate the table row for no reason, and it would hide that there is exactly one descriptor per kind. Both the `taskKind()` accessor and the member change type together.

Every place that read `m_taskKind.number` now calls `tockly::KindNumber(m_taskKind.kind)`. That covers the visibility check for the repetition buttons, `onOk`, and `reloadLists`. `taskKindOf` goes through `KindFromNumber` and `Describe`. It still calls `.value()`, so an out-of-range kind number still throws. `Describe` indexes the table by the enum's value, and that only works if the rows are in enum order, so a compile-time check should pin that ordering. The tests should confirm that each kind's new caption and stored name are the same as before.